When a search-list folder is a path with backslashes, such as "C:\games\res", XF_Open cannot find entries that live in that folder's archive. The folder's own components get treated as archives nested inside one another, so the lookup asks for an archive "C:" holding "games", and it fails. The folder should be taken as one place on disk, whatever separators it contains. Only the requested name should be split into nested archives and a final entry. Plain files on disk should still be preferred, and XF_OpenPath and an empty first search entry should behave as they do now.

Right now XF_Open joins each search-list folder, except an empty first one, to the name with a backslash and passes the joined string to XF_OpenPath. That function takes a free slot index, tries OpenFromDisk, and then calls OpenFromArchives. OpenFromArchives runs SplitAtBackslash over the whole path, treats every component except the last as an archive (the first at top level, each later one nested in the one before), and treats the last as the entry. This works when the folder is one bare word. A folder that carries its own separators, like "C:\games\res", is split apart too, so the archive walk starts at "C:" and fails.

My fix is to move the splitting out of OpenFromArchives. It will take the parts vector directly, so each caller decides where the splits fall. One helper, which XF_OpenPath and the empty first search entry both use, keeps today's behaviour: disk first, then split the whole string. A second helper handles a real folder. It still tries the joined disk path first, then splits only the name and puts the whole folder in front as the first component. OpenFromArchives then resolves that folder as the top-level archive, probably through the same lookup that finds something like res.vnt beside the folder; I should confirm that. I considered escaping separators or rejoining strings, but passing parts avoids any need to parse them. Because XF_OpenPath no longer sits inside the loop, XF_Open now needs its own FreeSlotIndex check on each iteration, returning 0 when no slot is free, just as XF_OpenPath does.

Edge cases. A name with no backslash still produces two parts, folder and entry, so it passes the size check. The empty first entry still uses the name unchanged. A name that itself contains nested archives still splits as before. Tests should cover a folder with backslashes whose archive holds the entry, a nested archive path inside the name under such a folder, a loose disk file taking priority over an archive, and XF_OpenPath resolving a full archive path exactly as it does today.